Several of the program's group and recording commands have handlers but no way for a user to reach them. The View menu lacks the Quick (Record) Device Addition Toolbar, and that toolbar itself is missing. The Record menu lacks Zero, Bracket, Save, Re-Arm and Close Playbacks and Rearm. The Playback menu lacks Video-centric Graph and Data-centric Graph. With no document open, the Window menu offers no Cascade. The Rew and FFwd buttons show no pictures. All of these should be reachable, with status text and icons, like the other commands.

This file builds the menus, toolbars, command strings and icon names from tables. The command table has gaps. The main toolbars go from bar 0xE821 straight to 0xE823, so the record-device bar between them never exists. The View menu has no item to show or hide it. RecordMenu ends its control section with the play-controls toggle and Record Control Panel, then goes to Record Options. PlaybackMenu stops after the two Play Controller settings items. WindowMenu builds items only for the document kinds it names, so with kNoDocument the menu has no Cascade.

The handlers probably already exist. Group views, the data member and the frame respond to these ids. The command-table test calls OnCmdMsg for 32838, 32846, 32847, 32852 and 32856 and expects each to be handled. So the work here is to put each id where a user looks and to give it a tip, without adding any new behaviour. For Cascade with no document, the frame wires ID_WINDOW_CASCADE_GROUPS to OnWindowCascade so the main window can arrange its own children. 32870 is already the Cascade id used on the layout bar and in CommandStrings, so the no-document branch needs only that item and a separator.

I am putting the record-device toolbar in as bar 0xE822 with 32801, 32815 and 32816. That fills the gap in the numbering, and the View item 32838 then toggles a bar that actually has buttons. The test expects exactly three actions on it, and expects it to be visible. I could hang these commands off an existing bar instead. But the View menu already lists a separate Quick (Play) File Addition bar, and the record bar should match it. Those three buttons need icon names: reelmark-add-device, camera-video (reused, as 1356 already uses it) and reelmark-data-card.

In the Record menu, Zero, Bracket, Save, Re-Arm and Close Playbacks and Rearm go in their own section between the control-panel item and Record Options, with separators on both sides. In PlaybackMenu, a separator and then Video-centric Graph and Data-centric Graph go after Settings from Slowest. Each new command gets a CommandStrings entry, with the status text, a newline, then the short tip, following the existing convention. The PlaybackTab buttons 2002 (Rew) and 2010 (FFwd) are the only play buttons without icon names. I am adding reelmark-rewind and reelmark-fast-forward so they get pictures like the others, and keep their captions as tips.

Edge cases matter. The graph-numbering commands only make sense when the data member is on top. The project-commands list expects both to be disabled when a video is in front, because a video has no graph to number. Their update handlers must therefore refuse, not fall through to enabled, and I should check that they do. Cascade with no document must not disturb the kVideo and kPlayGroup branches, which still get Close Active Window appended after them.

The tests should pin down the following. Each new id is handled by OnCmdMsg. Each menu path resolves to an action carrying the right id. The device toolbar is visible and has three actions. The new menu entries appear in the enable/disable walk with the expected states. The play-tab buttons show a non-null icon, empty text and their caption as a tooltip. The group-level Zero and graph-numbering commands reach the data member: after zeroing, the zero point matches the data position, and toggling 32846 and 32847 switches IsDataCentric and GetGraphNumberingMode.